When two copies start at nearly the same time, the first one briefly gives up its single-instance marker during startup and then checks again. In that gap a second start can slip in, both may end up racing, and a tab code handed over can be lost. The marker should be held without a break from the first check until the program ends.

Right now main builds a Linux single-instance backend and checks it through a scoped TKSSingleInstance probe, then calls Release. Later it builds the platform and checks a second time against plat.SingleInstance, on the assumption that "another start won the race meanwhile". That comment names the real problem. The release opens a window in which a rival can take the marker, and our process then hands its code to a process that may not be listening yet. Keeping the marker is also not enough on its own, because TKSSingleInstance's destructor calls Release. Any temporary checker would give the marker up as soon as it is destroyed.

I'll make the destructor a default one, so ownership of the marker stays with the backend and Release stays an explicit call. main then checks once with a temporary, and moves that same backend into plat.SingleInstance in place of whatever MakeLinuxPlatform set up, so the second Check becomes unnecessary. I still need to check that MakeLinuxPlatform doesn't take the marker itself, or depend on its own SingleInstance, before that one is replaced. I also need to check that other places that relied on the destructor releasing the marker now call Release themselves or let the backend release it when it ends. Tests should cover three things: destroying a TKSSingleInstance does not release the marker, two overlapping starts leave exactly one survivor, and the loser's code is delivered.